The fuzz harness's scripted peer only knows the 16-bit frame lengths. Once a session agrees on "wide-frames", the real session uses 32-bit lengths on the sealed stream, so the fuzzer can't produce valid sealed traffic for that mode. That leaves the wide path unexercised.

The session also now opens and seals frames on worker threads. Because the harness runs no event loop, work those threads pick up may never complete between script steps.

The fuzz scripts should be able to switch the peer to the sealed stream with either length width, and each delivery of bytes should be fully processed before the next script step runs.

Today the scripted peer's seal takes the transcript of what the session has written so far and switches to the sealed stream. Its frame builder always writes a two-byte big-endian length before the message. In the script language, opcode 3 followed by a byte with the top bit set triggers that switch, and any other byte goes to the target's own operation. Nothing in the script can ask for the 32-bit lengths that the session now uses once "wide-frames" is negotiated and it starts its pipelines. So every sealed frame the peer sends in that mode is misparsed by the session.

I'll keep a length width on the peer, give it to seal, and have frame write that many bytes, most significant first. The width comes from the bit just below the top bit of the same operation byte. That keeps the script format unchanged: the top bit still means seal, and existing corpora keep their meaning, except that a set 0x40 now means wide. Any operation byte with 0x80 set already means seal, so no own-operation byte is taken away.

When the key is computed the peer resets its sealed stream, and the width should go back to 2 at the same time. The pre-seal frames are narrow in both modes, and a replayed key exchange must not inherit a wide setting.

One thing stays two bytes on purpose: the loop inside seal that walks the session's frames written so far. Those frames were written before the switch, so they are narrow.

The second problem is timing. The session's sealing and opening pipelines finish work on their own threads and report through signals. With no event loop, a deliver step could return before the opened frames reach the session. I'll give the scripted socket a settle callback and call it right after readyRead is emitted, so a target can drain its pipelines synchronously there.

I prefer a plain std::function over having the socket know about pipelines, because the socket stays generic and each fuzz target decides how to settle. This needs the functional header. The targets that build a Context still need a look, so they actually set the callback.

A test or seed should cover both widths: a wide seal followed by messages whose lengths the session reads correctly, and a narrow seal that behaves as before.